The Windows build's platform factory does not yet provide the version-resource reader or the directory-listing service that the Platform struct now declares. Without them, the new exports for querying a file's version text and checking whether a directory is empty have no backend on Windows.

The Windows MakePlatform currently fills the Platform struct with the code page, XML DOM, installer database, folder browser, firewall and similar services, each through a designated initializer that calls std::make_unique on a win32 class. The struct now gains two members, versions (const VersionResources) and directories (const DirectoryListing). The portable factory fills them with PeVersionResources and PosixDirectoryListing. The Windows factory has to do the same, or those pointers stay null and QueryVersionInfo or IsDirectoryEmpty would probably dereference nothing. I follow the existing pattern: I include the win32 headers and construct Win32VersionResources and Win32DirectoryListing. Because designated initializers must follow declaration order, the two new entries go last, after firewall, matching the struct.

The win32 classes themselves still need writing and checking against the interfaces. A test should pin that both members are non-null on each backend. It should also check that the version text comes from the 1250, 1252 or neutral block as documented, and that empty, non-empty (hidden entries included) and missing directories give 1, 2 and 0.